On Windows, the overlay appends its text to other applications' window titles through the ANSI window calls. A title containing characters outside the ANSI code page, such as Cyrillic letters or a check mark, cannot be restored faithfully. Those characters are lost when the title is read as ANSI and written back. Also, if the process ends without restoring, for example in a crash, our text stays in other programs' titles for good. Restoring should return the exact original wide title. A later run should clean up titles that an earlier run left behind, but it must not touch titles the windows have changed themselves since then.

Today Win32Desktop::SetWindowText takes a std::string_view and hands it to SetWindowTextA. GetWindowText reads the ANSI form. So the overlay's title cycle goes ANSI in and ANSI out. A Unicode window titled "Editor Ж✓" reads back with replacement characters. Writing that string back to restore the title leaves the window with the damaged text. Nothing outside the process memory remembers that we changed a title, so after a crash nobody can undo it.

The desktop will gain a spliced write, SetSplicedWindowText, which takes a prefix, the inserted text and a suffix. Before the write it captures the window's current wide title. Each piece is converted to wide, and the record goes onto the window first. The record is window properties, for example TavrelTitleRecord.Hash, and writing it first means there is never a moment when our text is in the title with no record. Then it writes with SetWindowTextW, rereads what the window actually holds, and stores own/written in kept_. SetWindowText then acts as the restore. If a record is kept and the window still shows exactly what we wrote, it takes back the saved wide title. If that title's ANSI form (AnsiOf) matches the requested text, it writes the wide original with SetWindowTextW. In every case it drops the record. Doing the conversion in the backend keeps the ANSI-facing interface for callers. Threading wide strings through every caller would be the larger change.

There are edge cases. A window that retitled itself after our write has a title of its own, which we must keep; the WideTitle comparison against written covers this. A control may truncate the text, so I store the reread title rather than the string we composed. A window that has gone, or kNoWindow, should simply be skipped; the spliced call checks IsWindow and forgets its entry. RepairTitles, run by a new desktop, goes through RepairTitleRecords. It should restore windows that still hold exactly our recorded text and only remove records on windows that don't.

The test helper needs a Unicode window. A W window class and WindowThread::CreateUnicode go in alongside the ANSI one. The headers wide_text.h and win32_title_record.h supply AnsiToWide and the record functions.

The tests should pin down three things. First, a round trip on a Unicode title: splice, read back ANSI plus inserted text, restore with the ANSI string, and get the original wide title back with the Hash property gone. Second, a crashed desktop, simulated by letting one go out of scope unrestored. "Editor [2]" with our text in the middle comes back as "Editor [2]". A window that retitled itself to "Mail (3)  - AC 87%" keeps that. A foreign window with a bogus Prefix property keeps its title but loses the property, and every window ends up with no Prefix or Hash. Third, splicing onto a window that has gone must be a harmless no-op.